The runtime's public header has a section for foreign routines and the message box, but it declares nothing, so compiled programs cannot load a shared library, look up a routine in it, call it, or show a simple prompt. These should be declared with the names and behaviour programs already expect (open_dll, define_c_proc, define_c_func, define_c_var, c_proc, c_func, call_proc, call_func, and the message box). Each contract needs to be spelled out: how library handles and addresses travel in handles, what each call returns on failure, and who releases which references.

Right now the header's "Foreign routines and the message box" section is an empty banner followed by the closing of the extern "C" block. The support pieces are arriving in other files. machine_word turns an integer or whole double handle into a 64-bit word, and program_image_base exposes the program's own ELF header address, which program_image used to compute inline through dl_iterate_phdr. Nothing public uses either yet. The header is what callers compile against, so it has to carry both the declarations and a precise account of ownership.

The central decision is how a machine word travels. The integer class cannot hold every user address, so I follow the convention the machine-side notes already state. A word is an integer when it fits and otherwise a double holding the exact value, made by integer_or_double. For the caller, that means a returned handle may be a temporary double they own, and the header has to say so. Names and library handles passed in are borrowed. define_c_proc and define_c_func look only in the named library itself, by exact name, and give -1 for a missing routine or for a handle that open_dll never gave, 0 included. define_c_var is declared no-return, probably because variables are not supported and it raises an error.

The call forms need the most care. c_ forms pass machine words: an integer sign-extended, a whole double as its value, anything else as its handle. call_ forms pass and return raw handles. Argument counts run from 0 to 15. A longer list, or a routine id of 0, -1 or no address, calls nothing and returns 0. In that case call_ still releases a temporary list along with its elements. Reference transfer differs between the two families. A c_ call leaves a temporary list's elements alone. A call_ call hands the references to the routine, and a held list's object elements first get one added. A held bytesequence list is widened in place. A bad nonzero address cannot be guarded against, and I say that plainly. The message box maps style bits, including the 0x100 and 0x200 default flags, onto button codes 1 to 7, and returns 0 without a terminal.

Tests should pin these down. open_dll on the same library twice gives the same handle. define_c_func gives -1 for a missing name and for handle 0. Argument lists of 15 and 16 elements behave differently. A routine id of 0 or -1 returns 0 without leaking or over-releasing the list. A large address round-trips through a double. Reference counts after call_func on held and temporary lists come out as described.